User-facing messages are built as ready-made German strings at every call site, with format strings and text scattered across the code. The wording should live in one place, so that it can be reviewed, kept consistent and later changed or translated without touching the code that reports the failures.

Today this Win32 entry point installs ShowMessageBox as the message sink. The sink receives finished text and puts it in a task-modal box with no owner, an empty caption and only OK. When the first argument cannot be turned into a Windows path, Arguments() calls host::ShowFormatted with "%s\n" and the error. The problem is that callers pass format strings, while the messages layer only sees the text it stores in a shared buffer. No one place knows which message is which.

I'm moving to reasons. A caller names a Why code and its values, and wording becomes the job of a single function. The message sink therefore takes a host::Reason instead of a string. That means ShowMessageBox must change its signature and call host::Wording itself, while keeping its box style. The path failure becomes a kPathProblem report that carries the error text. The console path in the other files changes the same way, so both front ends word a path error alike. The box received a trailing newline from the "%s\n" format. The console fallback still adds one when the text lacks it. A test should pin down that a kPathProblem reason reaches the installed sink, and that Wording gives the same error text the old format produced.